Game-screen tests cannot check what a finished game hands to the score screen. The fixture only provides plain placeholder screens, so the board never finds a real score screen and skips the hand-over. Tests need to put a real screen in its place and inspect what it receives.

The fixture's show helper adds the screen under test and makes it active. The other screens the tests rely on are, as far as I can tell, plain ORenderWindow placeholders keyed by identifier. BoardWindow::FinishGame now looks up kScoreScreen and dynamic_casts it to ScoreWindow. Only if that succeeds does it hand over the skill, the score and, when the result qualifies, a name entry. Against a placeholder the cast yields null, so none of the hand-over can be tested. The application now registers the real ScoreWindow and Top10WarningWindow itself, so the fixture should be able to do the same per test.

I want a helper that swaps a real screen in for the placeholder with the same identifier. It should not just add a second window beside it, because FindWindow would probably still return the placeholder. So it removes the plain window, adds the real one and returns a reference the test can query. I keep the removed window in a local until the new one is in. The real screen ends up later in the list, which probably doesn't matter since lookups go by identifier. I should check how RemoveWindow behaves if FindWindow returns null. The fixture also needs the OScreenList header.

Tests should pin down a few cases. A qualifying result is inserted into the table for the layout's scorePage and opens name entry. A result that may not enter, or does not qualify, leaves the table alone. The page is set in every case.